The page shows the scale drawing's texts and a faulted sweep point's explanation in English only. A reader using another language should see them in their own language. The page needs the message behind each drawing text and behind each sweep fault, so that it can word them itself.

Today dv_scale_drawing calls scaleDrawingSvg with only the sheet. That function writes plain English into the SVG text elements, so the page has nothing to translate. The drawing now takes a MessageForm. In the message form, each text, title and description carries a data-message attribute holding the message JSON. So the web export should ask for MessageForm::message. The default stays English, which keeps any other caller as it is.

The sweep has dv_sweep_text for the point values. For a point that faulted, though, there is no way to get what it said as a message. I plan to add an exported function per shown row. It looks up shownRow(i). If the row exists and row->fault is set, it takes noteMessage(*row) and returns messageJson of it. In every other case it returns an empty string, and that covers an out-of-range index and a note-less fault. The result goes through the shared out buffer, like the other exports do. Tests should pin down that a faulted row gives non-empty JSON and a clean or missing row gives "". They should also check that the drawing in message form carries data-message attributes.